The setup tool's path handling is hard-coded to POSIX rules. names_a_file and parent_folder split only on '/', and the work folder, standard streams and error text assume Unix. Setup should follow the platform's own path rules so --out is judged correctly on every system it ships to.

Today names_a_file in the setup namespace walks the string by '/' alone. It treats a leading empty part as the root, skips "." after the first component and ignores empty components. parent_folder strips trailing '/' and "/." before taking parent_path. parse_args stores --out and --info straight into paths. write_info reaches file_io for folder creation and writing. None of this would be right where the separator differs or paths need converting from UTF-8. I'll move the path rules, path_from_utf8, os_error_text, the file helpers and the stream setup behind one platform header instead of adding per-OS branches inside setup. Setup then keeps only its own logic.

These setup tests then call platform::names_a_file and platform::parent_folder with the same case tables. That pins down trailing separators, ".", "..", the root and bare names, and checks that parse_args rejects exactly what names_a_file rejects. Other callers, the download tests and write_info, must switch to the platform names too.